The level model currently depends on view-side code for its overview image, and the undo/redo stack cannot replay changes straight into a level. Undo and redo should write cells back through the level itself, mark the map as changed so closing still prompts, refresh the overview, and tell the window whether undo and redo are available.

Level keeps a grid, a tileset, an overview image and an UndoRedoStack, and routes every edit through setTile so it can be recorded. Its header still pulls OverviewImage from view/, which ties the model to the view layer. The stack needs something to replay batches into. I will make Level derive from UndoTarget and override three hooks. writeBack walks the Changes batch from UBnd down to 0, calling setTile with recording into reverse, then UpdateLevelTile. Walking backward matters: each entry holds the value the cell had before its write, so a cell written twice ends at its value from before the batch's first write. Objects are not placed again, because placing one clears whatever it overlaps, and the walk already restores those cells.

replayed sets mapchanged and calls UpdateLevel. undoRedoChanged forwards to the observer only when one is set. OverviewImage moves under model/, so its include path changes. Tests should pin down that undoing a batch that writes the same cell more than once restores the original value, that redo restores the batch's results, that mapchanged is set after an undo, and that undo/redo availability reaches the observer, with nothing breaking when there is none.